The component layer and the flat player each keep their own definition of a single transform-chain entry: flip flags, origin, position, scale and rotation. CLLParts has to collect into the component's private struct and then copy every field into the flat player's chain by position. That duplication invites drift and adds a pointless copy for every entry. The wanted outcome is one shared entry type that both layers use, so a component fills the flat chain directly.

Today CGUIComponent::CollectTransformChain fills a std::vector<STransformChainEntry>. That struct lives in the component header and has fields like flipHorizontal, originX and rotationZ. CLLParts::CollectTransformChain builds a temporary vector of these. It then pushes each one into a FlatTransformChain through a positional brace initializer, which depends on the two structs listing their fields in the same order. If either struct is reordered, the copy silently moves values into the wrong fields. I could keep both structs and write a named conversion function. That would still leave two types to maintain, so I would rather delete STransformChainEntry and have the component write straight into the flat chain type. The shared definition has to sit in a neutral core header, transformchain.h, so the component header does not depend on flat-player internals. The flat headers that included flattransform.h switch to that header too.

Inside the append lambda I only rename the fields to the flat names: ReverseX and ReverseY, OriginX and OriginY, X and Y, ScaleX and ScaleY, RotateX, RotateY and RotateZ. The values assigned stay the same, including X as GetDrawX() plus the layout and script offsets. CLLParts then just forwards the chain when m_component is non-null. The owner-first, then-parent ordering is unchanged. A test should check that a nested component with flips, origin, offsets and rotation produces a chain identical in order and values to the old path.